The waveform chart asks the window system for a repaint on every appended sample, which at high sample rates floods it with paint requests well beyond what the display can show. Sample-driven repaints should be paced to the display rate. Zoom, resize and mode changes must still redraw immediately.

Today several paths in the chart still call update() directly. That covers the zoom commands, ResetZoom and OnSize, while AddSamples and the scroll/page-flip switches already go through RequestRepaint or RepaintNow. Sample-driven repaints already go through a pacer that collects dirty rectangles and hands them over at most once per period. With that in place, the remaining direct update() calls become a problem. They would repaint the whole widget while the pacer still thinks it holds pending regions, and it would then hand those over again or mistime the next period. So in this file, OnSize, ResetZoom, OnZoomIn and OnZoomOut switch to RepaintNow. It tells the pacer everything has been handed over and then calls update() for the full control. These must not be paced, because the user expects zoom and resize to show at once.

I am deliberately not routing these through the pacing request path. A full repaint folded into a pending period would lag the user's action by up to one period. The capacity update still comes before the repaint in OnSize and both zoom handlers. A test should check two things. First, a zoom issued while sample repaints are pending produces an immediate full update. Second, the pacer is left with nothing waiting, so its timer's next flush hands nothing stale over.